The plug-in's parameter IDs ("1" for parameter 0, and so on) are built in two places: the effect and the GUI each write them their own way. The effect also has its own private way to read them back. All of these should share one definition, so the GUI's IDs always match the IDs the effect registers with the host.

Today IPlugAAX keeps a file-local kParamIDSize of 32 and an IndexOfParamID that parses the ID with strtol. It builds each ID with TextBuffer::SetFormatted "%d" of i + 1. The GUI, in OfferParamMouseDown, does its own snprintf into a char[32]. If either side changes, mouse-down offers probably name parameters the host does not know. I am moving the size, the formatting and the parsing into static members of AAX_CIPlugParameters. They are static because the GUI has no effect instance, and the formatter takes a char array of kParamIDSize by reference, so callers cannot pass a shorter buffer.

The parsing rules stay as they are. An empty or null ID is the bypass and gives -1. So do trailing characters and values below 1 or above 0x7FFFFFFF. IPlugAAX and the GUI then drop their now-unused includes. A test should round-trip several indices, and check that "", "0" and "1x" give -1.